EncodeImage reports failure as a bare false plus a message in a string the caller must supply. Callers therefore cannot tell a bad request from running out of memory, and the function does not match the status-returning style the rest of the code is moving to. EncodeImage should return a status that carries both a kind of failure and the one-line reason. The image writer tests need to check both.

Today EncodeImage clears out and error, calls Encode, and returns true on success. A std::bad_alloc is caught, error is set to "not enough memory for the image file", out is cleared, and the function returns false. So an invalid width or an unsupported tile format looks the same to the caller as an allocation failure. I'm switching the signature to return a Status and dropping the error out-parameter. Encode can keep its string internally. Invalid input maps to StatusCode::InvalidArgument, bad_alloc maps to NoMemory, and the reason goes into the detail. This matches how Mount and the name index already report through Status and avoids a parallel error-code scheme. The header comment needs updating to say which code means what and that out is empty after any failure.

In the tests, the round-trip test asserts encoded.ok() and prints detail() when it fails. The rejection helper should pin down three things: the code is InvalidArgument, the file is emptied even though it started non-empty, and detail() still carries the exact existing messages, such as "image width and height must not be negative". The NoMemory path is hard to trigger reliably in a test, so I won't try to cover it. I still need to look for any other callers of EncodeImage.